On the folio entry forms, a field that fails validation only changes its background colour, to the attention or duplicate colour. A screen reader user gets no sign that anything is wrong or why. The editable combo boxes also have an unnamed edit box, so typed text is read without its caption. Errors should be announced with their reason, and silenced again once fixed. Typed combo text should be read under the combo's caption.

Today the validators, such as ClientNameRule and the Verify_Number_Add handlers for number, folio and PID, signal an error only by calling paint with colour::Attention or colour::Duplicate, and reset it by painting white. The reason goes into a message label like Text_Msg or Label_NUMBER_Msg, but nothing ties it to the box, so assistive technology never hears it. I want one call that both colours the box and reports the reason through ui::markError, and a matching call that paints it white and uses ui::markNormal. Then every place that paints white is also where the error state is cleared. The other way would be adding markError next to each paint call. That invites drift: a box could turn white yet still be announced as in error. For the reason text I pass the same message that goes to the label. For duplicates I pass Text_Msg's text after refuse has set it, which probably holds the folio note. When both folio and PID are missing, both boxes get kBothMissing.

For plainCombo, the line edit inside the combo has no accessible name of its own. I look for the QLabel in the combo's window whose buddy is the combo, and I use its text with '&' and ':' removed and the whitespace trimmed. This only works if the buddy is already set when plainCombo runs, and that still needs a check at each call site. A test should check that markBox sets both the colour and the error reason, that clearMark restores white and a normal state, and that the combo's edit box gets the stripped caption.